Saving the control translations loses rows and scrambles the file. After synchronisation only the controls of windows collected in this run survive, so every window not yet opened (the login windows, for instance) has its rows dropped from Controls.csv. The survivors come out in collection order rather than the file's order, and the native text saved is whatever the control shows at that moment: possibly a translation, or a name or address the program filled in. The file should keep its order, its rows for unopened windows, and its own native texts. New controls should sit next to their neighbours.

Today SynchroniseControls indexes the collected rows, walks the file rows in file order and copies each one's tabtexte onto the collected row with the same key, so that of two rows with one key the later wins. It then erases every file row and marks the collected rows as file rows. So the list becomes exactly the live controls, in collection order, each carrying the text it showed as textefiche. That is the root of all three complaints. Windows are built when first needed, so a window never opened in this session has no collected rows and all its file rows vanish. The order follows collection. The live text, which may already be translated or filled in by the program, becomes the native reference that gets saved.

I want a merge rather than a replacement. A collected control keeps its file position, at its first file row with that key, and takes both the translations and the native text of the file row. Later duplicates still win for content, but only the first row of a key gives the place. A file row with no collected match is kept unless its window was collected in this run. To know that, each row collected from a live window notes its window. I keep a set of collected windows, fill it in AddLigneControl when pIscsv is false, and clear it after synchronisation and in videLesListes. The window of a key is its part before the first dot. That helper already exists in the editor's code, so I move it here and declare it in the header so both can share it. The header also notes that a window may be noted even when none of its controls bears a text, so noting it is a separate protected call. That way a window with only empty controls still counts as collected.

For new controls, those with no file row, I place each one after the previous collected control that has a row. If no earlier collected control has a row, it goes before the first one that does. If no collected control has a row at all, it goes at the end. I gather these into "before" and "after" lists keyed by the anchoring collected row, then build the new order by walking the file rows. The last step moves the owned pointers into a fresh vector, using a position map, and lets the rows left out be freed. Sorting with a comparator was the other option, but anchoring to neighbours states the rule directly and handles runs of new controls without inventing ranks.

Because textefiche now holds the file's native text, TranslateControl's rule "empty when the native text is empty" would change meaning for collected controls. A control that showed no text must still get none, even if the file has a native text. So I keep the text seen at collection in a new optional field, texteCollecte, and texteDuControl checks it, falling back to textefiche for rows never collected. A new control keeps its shown text as native text, since textefiche is set from it.

Edge cases to watch: duplicate keys that still map to one collected row, placed once at the first row; collected rows from another file read, which are skipped; excluded windows like the translation editor. Those are never collected, so their rows now stay as read. Existing tests expecting collection order, such as panneauPreteGardeSesCles and fenetreExclue, need their expectations changed to file order.

Tests should pin down several things. Unopened windows' rows survive a save. A collected window's stale rows are dropped. The native text is the file's, not the live one. The later duplicate wins, at the first duplicate's place. New controls land before, after or at the end as the rule says. A control showing no text still translates to empty.